When a pattern item list is reordered, every item held whole has its pointer copied into the new list. If a print order is worked out by reordering again and again, each step copies all of those pointers again, even for items it takes unchanged. For a large board, where many tracks are held whole, this costs memory and reference-count traffic for nothing. Lists reordered from one another should share the whole items the first list was built with. Only the items a list makes itself, such as reversed ones, should be held apart. Every item must still read back as before.

Today the builder moves its whole items into the list's own items_, and an entry with part == whole names items_[index]. When reordered takes an item held whole, it pushes the pointer, or its reversal, into the new list's items_ and writes a whole entry that points there. The places, placements and shapes sit in a shared Storage, but the whole items are never shared. So every reordering copies every whole pointer, reversed or not.

I want the builder to put its whole items into the storage, and I need a second kind of whole entry for items that belong to one list only. That means a new sentinel in PatternItemListEntries, ownWhole, next to whole and allParts. Entries taking a sentinel value is the natural fit, because they already do it. The cost is the packed form: the five part bits now give 29 to own whole, leaving parts 0 to 28. A part of 29 no longer packs and widens the table. The limit in the header comment drops from 30 parts to 29. Shapes with exactly 30 parts are probably rare, so losing that packed slot is acceptable.

In reordered, sourceOf has to tell a shared whole from an owned one. I'll add a sharedWhole flag to Source that carries the storage index in placement. A shared item taken unreversed becomes a whole entry naming that same storage index. Reversed items, and owned items taken again, get a fresh ownWhole entry in the new list's items_. Lists without storage keep pushing into items_ directly, and I'll reserve space there for them.

The entries tests must pin down a few things. ownWhole has to read back at lastSmallIndex and widen the table just past it. Parts 28 and 28 with the reversed bit set still pack, and part 29 now widens. The random test should draw ownWhole too and use k < 29 as the bound for fitting. A list test should reorder a list twice in the same order and check that a whole item's use_count does not change, and that the same pointer comes back.